Several UI test fixtures each keep their own copy of the same "trigger a command, then fetch the calculation panel it opened" helper. Other tests spell the same steps out inline. This duplication drifts easily. Opening a panel should be one shared step that fails the test cleanly when no panel of the expected kind appears.

Right now ResultsShownUi and another fixture each define an identical template `Open<Window>(command)`. It calls `Trigger`, asks `window->CalcPanels().PanelAs<Window>(command)`, and when that returns null it does `ADD_FAILURE()` and throws. The discard-question test and the recovery test repeat the same three steps by hand, using `ASSERT_NE(panel, nullptr)`. I'm moving `Open` into the `UiTest` base next to `Trigger`, `Button` and `Field`. The base header then needs `<stdexcept>` for `std::runtime_error`.

In this test, `APanelsPointsAreClearedOrDeletedOnlyAfterYes` becomes `auto* panel = &Open<SinglePointPanelWindow>(kCmdPointIlluminance);`. That keeps the pointer, so the rest of the test, which uses `*panel` and `panel->Grid()`, stays as it is. One behaviour changes. A missing panel now shows up as an added failure plus a thrown exception, not an `ASSERT_NE` return. gtest still reports the throw, so the test fails either way. Both fixtures' private copies must be deleted, since a fixture-local `Open` would hide the base one.